Importing a large KeePass XML export is slower than it should be, and the element reader spends a lot of its time on per-element overhead. Every element name is compared against the whole list of known tags before anything else happens. Every text buffer that may hold a secret is also wiped over far more memory than it ever held, once per element. Big exports should import noticeably faster. Tags must still be recognised exactly as before, and secrets must still be wiped from the buffers once they are no longer needed.

Right now `TagOf` walks a constant table of seventeen name/tag pairs and compares each one against the element name until it finds a match, returning `Tag::Other` when nothing matches. Expat calls it for every start and end element, so a big export pays for up to seventeen string comparisons per element, and unknown elements always pay for all seventeen. Separately, the reader empties `m_value` and `m_text` with `WipeString` when a String or Item starts, when a captured element starts, and at the end of every element. `WipeString` probably wipes the whole capacity. Once a long note or value has grown a buffer, every later element wipes that full capacity again, even when the text it just held was a few bytes.

For tags, I'll switch on the first character and compare against at most two full names. Only K (Key, KeePassFile), N (Name, Notes) and R (Root, RecycleBinUUID) share a first letter. A hash map would be heavier than this small set needs. An empty name maps to '\0' and falls to `Tag::Other`. A name with a known first letter but a different spelling also goes through the comparison and returns `Tag::Other`, so matching stays exact and case-sensitive, as it is now.

For the buffers, I'll add a small `Clear` that wipes only the bytes up to `size()` and then calls `clear()`. This rests on one invariant: if every emptying of these buffers goes through `Clear`, the bytes past the current size were already wiped when they were last in use, so wiping the capacity again adds nothing. I still need to look over the rest of the reader for anything that shrinks, erases or reassigns `m_text` or `m_value` some other way, because that would break the invariant. `m_key` keeps its plain `clear()`. `WipeString` itself stays as it is for other callers, such as the code-page conversion that replaces a text wholesale.

A test should map each of the seventeen names to its tag. It should also check that near misses return `Tag::Other`: an empty name, "Keys", "Nam", "RootX", and lowercase forms. Finally, an existing export with strings, custom data, history and tags should still read into the same records, with `m_text` and `m_value` empty after each element.